Three gaps for players. First, level packs are found only in the program's folder. That is often not writable, and nothing tells a player where their own packs should go. I want a per-user pack folder that exists from the first run and is scanned along with the program folder, and a pack in both places should be listed once. Second, the command line should be able to start the game full screen or windowed for that run only, without overwriting the saved window placement. Third, a controller's action button should act as Control while a cave is played and as Return in the menus.

Today `initialPlacement` takes the full-screen decision straight from the stored `WindowFullScreen` value. `saveSettings` writes full screen, maximized and the rectangle whenever `impl().windowRectangle().width` is positive, and `toggleFullScreen` flips the mode and then saves. So if a command-line option forced full screen, the next save would store that forced state as if the player had chosen it. Pack scanning covers only `programFolder()`. The view also has no way to tell the window layer how a controller's action button should behave, so that layer cannot tell play from menus.

For placement I keep an int `placementOverride_` on the view: -1 means no override, otherwise it holds the window mode asked for. `overridePlacement` sets it to `OrbWindowFullScreen` or `OrbWindowNormal`. When it is set, `initialPlacement` uses it in place of the stored full-screen flag. A windowed override still falls through to the stored `WindowMaximized` and rectangle, and I think that is right: the player asked for "not full screen", not for a particular size. `saveSettings` skips the placement values while an override is active. `toggleFullScreen` resets the override to -1 before calling `saveSettings`, so a player who changes full screen during the run keeps that choice. The obvious alternative would be to write the override into settings and restore the old value at exit. I reject it because a crash would leave the forced value stored, and the batch comment in `saveSettings` shows how much the code cares about exactly that.

For the controller I add a virtual `actionButtonIsModifier` to `OrbView`. The base returns false, which means Return. `GvView` answers true in `GvViewMode::InGame`, and also in `GameTransition` when `transitionTarget_` is `kToPlay`. Without that second case, a button held through the transition into a cave would change meaning partway through. I still need to check that the window layer asks this on every button press rather than caching the answer.

For packs, the constructor calls `OrbFolder::createPath(GvPackFolders::user())` so the folder exists before a player goes looking for it. I ignore the return value, because if creation fails the scan just finds nothing there. `scanLevelPacks` walks every folder in `GvPackFolders::all()` and skips files it has already seen, compared by `OrbFolder::canonicalPath`. That way a user folder that happens to be the program folder, or a symlink into it, does not list a pack twice. I also add `choosePackFile`, which loads a pack the way the pack box does: on failure it shows the message through `showError` and returns false. That lets a path given from outside the pack box be handled the same way. I still need to check whether `loadLevelPack` really leaves the current pack in place on failure, as the declaration's comment promises.

Tests should check these points. A full-screen override opens full screen, and a following save leaves `WindowFullScreen` as it was. After a toggle, the new value is written. `actionButtonIsModifier` is true in play and in the transition to play, and false in the menus and in other transitions. Scanning two folders that resolve to the same place lists each pack once. A bad pack passed to `choosePackFile` returns false, shows the error and keeps the current pack.